A sweep over tyre positions meshes and analyses every position on its own whenever the model is not linear, such as a slab on a foundation that lets go. For positions close together this wastes time. Such sweeps should share one mesh when that is faster, while giving the same results as analysing each position separately.

Today `sweep_description` gets the positions from `sweep_positions` and checks whether the model is linear and all positions fit one mesh. That means the grid refined under every position's tyres, at most three times the nodes of one position's mesh. If so, it meshes once and solves each position as a load set on the same matrix. Every other case, including any model that lets go, is meshed and analysed per position, jobs at a time. A model that lets go iterates, so reusing a factorised matrix does not carry over. Still, a shared mesh lets each position start its iterations from its neighbour's state, and that state is already close to the answer.

A bigger mesh makes every iteration dearer, so the three-times bound for linear models is far too loose here. The Westergaard slab on a tensionless liquid took 9.8 s against 15.0 s one by one at 1.15 times the nodes. At 1.6 times it took as long as one by one, and at 2.4 times it was half as long again. So I cap models that let go at 1.3 times one position's mesh and keep the linear bound unchanged. Above the cap, or when positions spread wide, it still falls back to per-position runs. The shared-mesh path in `sweep_on_one_mesh` has to order positions so that neighbours follow each other, and it has to ask corvane for a warm start. So corvane takes `--warm-start=yes|no`, parsed like `--amg-reuse`. Its comments should say it now also serves models that let go.

Tests should pin down three things. A nonlinear sweep under 1.3 uses one mesh and one above it does not. Linear sweeps still use the three-times bound. Shared-mesh results match per-position results within the iteration tolerance.